The XML text scanner counts markup and enforces the bounds on a data base's markup, but it does not notice when the text is not a sound XML document. pugixml lets several faults through without a word, such as text beside the document element, which it drops. Other faults it reports only after it has built the whole document. I want the scan to report the first such fault in text order, with its byte offset. It should give the same answer whether the text is scanned whole, fed in pieces cut anywhere, or split into parts across threads. That way a bad save is refused early and at the right place.

Today the scanner reports counts (openings, equal signs, references) and where the markup passes a bound or a tag holds too many attributes. It says nothing about document structure. The document check relies on pugixml and walks nodes afterwards to test comments and instruction targets. That means a tree gets built before those faults are found, and text outside the document element is simply lost. The bytes show all of these faults in order, and the scanner already passes over those bytes, in parallel parts when the text is large. So the scanner is the place to catch them, with a fault kind and an offset, stopping there.

The structural faults are text outside the document, a second document element, an end tag with nothing open, an unclosed element, no document element, nesting deeper than kMaxXmlDepth, markup cut off, and a declaration out of place. They need only the element level and the state of the markup, so they can be found in pieces and in parts too. The parts can combine their levels to learn what stands beside the document element. Some checks need a whole name or comment: the end tag's name against its element, "--" inside a comment, a start tag's name, and an instruction target. A piece may not hold those whole, so I limit these to a text scanned whole, as with the attribute names. This replaces the node walk that the document check probably no longer needs.

Offsets must be exact. A start tag, instruction or declaration is reported at its '<' and an element name at the name itself. An unclosed element is reported at the text's last byte. No document element is reported at the end of the text, and a tag cut off at its '<'. Blanks, a byte order mark, comments and instructions are allowed outside the document, but any other text is not. That includes a reference such as "&amp;" or "&#x20;", a no-break space, a stray '>' or ']]>', and a CDATA section. End tags may carry blanks before '>'. Single dashes in a comment are fine, but a comment ending in "--->" is not. When there are two faults, the earlier one wins.

Several existing tests fed text that was never a document, and they would now stop at a fault. The empty instruction "<?>" has no target, so I give it one. Repeated open "<R>" tags would hit the depth limit, so they become "<R/>" inside a "<ROOT>". The hostile tags must close themselves. "Eight lines" would have eight document elements once its tags close themselves, so it now needs a root. In BoundsTheMarkupExactly the root's start tag counts as one opening, so the bare tags that reach the bound number kMaxXmlOpenings - 1.

The new test checks every case whole, and for the cases that pieces can see, at every two-piece cut of the text, through Feed and Finish. A second set builds about 20 MiB of record lines so the text splits into parts. It then adds tails checked through both ScanXmlText and ScanOnOneProcessor. Text inside the element is fine, while text after it is a fault, including text after a comment of 8 MiB of '>' that parts start inside. Other tails are a second root, a stray end tag, an unclosed root, and an end tag not matching an element opened in the first part. There is also depth reached in the tail, and dashes in a comment.

Depth needs care. The nest string holds kMaxXmlDepth + 1 tags, and after "<A>" the fault falls on the first tag past the limit. In the records tail, ROOT and S already count two levels, so I shorten the nest to match. The expected offsets follow from that arithmetic.